Emptying the recycle bin removes each item by its full path, which is resolved again at every step. If the bin folder, or a folder above it, is moved or replaced by a link to somewhere else while an item is being removed, the removal can end up deleting a same-named tree outside the bin. Removal should stay inside the bin folder that was actually opened, and must never reach the user's other data.

Right now `TreeRemover::Run` opens the top folder with open(path) and at the end calls rmdir(path). Both resolve the whole path from the working directory. The walk below the top is already done through folder descriptors, so the weak points are just those two path lookups. I'll make `Run` take a folder descriptor plus a name, and use openat and unlinkat with AT_REMOVEDIR. `RemoveTree` passes AT_FDCWD, so existing callers still resolve the path as open(2) would. A new entry point takes an open folder fd. Resolving the path up front, or reopening and comparing inodes, would still leave a window between check and use. Working from the descriptor avoids that and costs little.

The ENOENT handling stays as it is: a top folder that is already gone counts as removed, at open and at final removal alike. The recycle cleaner should open the bin once and remove each item relative to it, with fstatat, the new call, or unlinkat. The worker's cross-device move probably wants the same fd-relative treatment.

The test opens the bin, renames it away and puts a symlink to an outside folder at its old name. It then removes "item" through the fd and checks four things: the call returns 0, the moved copy is gone, the outside tree is intact, and no errors were reported.